Today ombrel-render plays the file through the plug-in exactly as a freshly inserted instance would run, so the Gain knob is still gliding toward its setting during roughly the first second. An offline render meant to show the sound at a given Gain should not have that fade-in baked into its opening. By default, renders should start with the knob already at rest and the signal state untouched. Reproducing precisely what a host receives from a just-inserted plug-in should still be possible, through an `--as-host` option, and the tests should check both behaviours exactly.

The test helper `processDirectly` builds an `OmbrelAudioProcessor`, prepares it at the given rate and block size, and immediately pushes the input (plus some extra samples) through `processBlock` in fixed blocks. `expectRenderOf` compares a rendered file against that output, latency compensated. So every render test assumes the tool starts from a freshly prepared processor, with the smoothers still moving toward the Gain value. Once the renderer settles the knob before the first sample by default, that reference is wrong for every default render.

The reference needs a way to put a real processor into the same "knob at rest, signal untouched" state without relying on the engine code under test. The simplest honest way is what a host would do: play the processor silence first. The smoothers stop within about a second, so I add a `settled` flag to `processDirectly`. When it is set, the helper feeds two seconds of silence, in blocks of the same size as the main run, before the real input. I keep that lead-in in a named constant, `settlingLeadIn`, with a comment explaining why two seconds is enough. Silence leaves the filters and the DC blocker at zero, so afterwards only the knob has moved. That is the state the renderer should now start from. The loop steps by whole blocks while `done` is below the lead-in length in samples, so it may run a little past two seconds. That is harmless, since it is all silence. Using the same block size matters because the smoothing advances per processed sample in the same call pattern, and I want the comparison to be bit-exact.

The `MidiBuffer` moves up so that the lead-in and the main loop share it. `expectRenderOf` gets a `settled` parameter that defaults to true, because the default render is now settled, and passes it through. The clipping test builds its own expectation directly, so it now asks for a settled processor too, since it renders with default options.

The existing test that checks "exactly what a host receives" only stays true if it asks for host behaviour. It gets `--as-host` alongside `--no-latency-compensation`, and its name now says so. Its expectation remains an unsettled `processDirectly` at block 100 with no extra samples and zero tolerance. The demo test elsewhere, which builds a host-equivalent reference through ombrel-render, gets `--as-host` for the same reason. The plotting tool now renders through the offline engine with the knob settled up front, so its comment about what the settling time is for changes accordingly.

The new test has to pin down that the two modes really differ and that each matches its model exactly. I render half a second of stereo at 48 kHz twice, once with defaults and once with `--as-host`. I check the first against the settled reference and the second against the fresh one, both at tolerance 0.0 with gain 0.5, which is presumably the default. Half a second falls inside the smoothing time, so a renderer that ignored the option would fail one of the two comparisons.

Inside the renderer, the settling probably relies on the chain's new `smoothedKnob()`. A process call that leaves both smoothed values unchanged means the smoothing has stopped for good. I still need to check that the render side stops on that condition rather than on a fixed time, and that it leaves the signal state clean, so that the test's silence lead-in describes the same state.